Pricing many systems is slowed by the reset of the lead-bin movement tables at the start of each system. Every start clears the movement table, every year's detailed movement table and the total table. For a system with no lead lines, which records no moves at all, this clearing costs more than pricing the system. I want the start of a system to cost little when few or no moves happened. Every table must still read zero wherever a previous system left something behind, so results do not change.

Today, when RecordBinMovement is called with Start, it fills GMoveBin, every year's table in GMoveBinMicro and GMoveBinTotal with 0.0, one row at a time. The per-year micro tables make up most of this work: a 16 x 16 table for each year, cleared for every system even when none of them was ever written. The only writer I know of is AddBinMovement, which adds a rounded amount into the micro table for the year and into the total. I need to confirm there is no other writer of GMoveBinMicro anywhere.

I plan to add a per-year flag, fMicroMoved, sized kMaxYear + 1 in the class. AddBinMovement sets it for its year, and the Start path clears only the flagged years and then resets their flags. For GMoveBin and GMoveBinTotal I clear the whole storage with one memset rather than row by row. That relies on all-zero bits meaning 0.0, which holds for IEEE doubles. Tracking a dirty range instead of per-year flags is possible, but the moves are sparse and one bool per year is simpler to get right. This only works if the micro tables start out zeroed along with the flags. It also needs GMoveBinMicro's size to fit inside the flag array. Because the code uses at(), a mismatch throws instead of quietly skipping a year. GMoveBinTotal is cleared by the size of one micro table, so the two must share a type.

A test should price a system that records moves in several years, start a second system with no moves, and check that every micro, total and bin table reads zero. It should also check that results across a sequence of systems match what the row-by-row clearing gave.